The File menu's Open and Save commands do nothing yet. A user cannot load an existing .gnd data file or save the current project, so entered work is lost between sessions. Open and Save should ask the user for a file name with the ordinary file dialogs.

WidgetPrompts is the real implementation of the prompts interface that MainWindow talks to. Today it only knows how to show a notice and run a modal dialog. The Open and Save handlers now need a file name from the user. Calling QFileDialog straight from MainWindow would break the seam that tests use: the fake prompts would have no way to answer with scripted names or with a cancel. So I am adding pickOpenName and pickSaveName to the interface. Each takes a filter and a starting path, and the real class forwards them to QFileDialog::getOpenFileName and QFileDialog::getSaveFileName, parented to m_parent, with an empty caption.

Cancelling returns an empty string, which the callers treat as "do nothing". Qt's save dialog already asks before overwriting an existing file, and the interface comment says so. The test fake also has to implement both methods. It should record the start path and the filter, then hand back queued answers, answering with an empty string once the queue runs out. Tests should check that a cancel leaves the project unchanged and that the next dialog starts from the last picked name.